With --filter_by_location, the whole run uses one species list: the one for --week, or for all year. A batch of recordings made over several months is therefore filtered against the wrong season for most of its files. I want --week_by_date, which makes each recording keep only the species expected in the week it was recorded, taken from its start time. Recordings with no readable start should fall back to --week or all year. The combined table should carry each recording's calendar start. A --list_times option should show every recording's start and where it came from, so users can check the dates before a long run.

Today `SpeciesFilter::fetch(lib)` asks `location_species` for a single list at --lat/--lon in --week, and that list goes to the engine for every recording. `write_combined_table` takes the listed recordings, a `contributes` predicate and an optional `missing` count. It has no notion of when a recording began, so neither the filter nor the combined table can use calendar time. The option itself needs --filter_by_location, because without a place there is nothing to filter by week. The parser check should say so, and --slist should still win over the place.

The engine takes one species filter per run, and the runs are grouped by length, not by date. Splitting the batch into one engine run per week would break that grouping. So I have the engine receive the union of the species lists of every week the recordings fall in, and `weekly_species` returns that union. Each recording's detections are then checked against its own week in the file handler's `write_detections`, through `week_keeps`. The per-recording weeks and their sorted label lists live in a `WeekFilter` held by `RunState::weeks`. Week 0 stands for recordings without a start, which take the run's --week or all year. To avoid loading the geographic model once per week, I add `location_species_in`, which works from an already loaded model and takes the week as a parameter, with None or -1 meaning all year.

The start times have to be known before the model loads, so `fetch` now takes the `RunState`, and the starts are read in the same pass as the lengths. `measure_recordings` sets `read_starts` when a season's combined table or --week_by_date needs them, and the starts land in `RunState::starts`. `write_combined_table` gains a `StartFn`, and `combine_into` passes each recording's start from it to the combiner's `add`. `combine_tables` reads each start directly, since it has no run. After an analysis, `listed_start` maps a listed recording through `run_to_season` to the start the run already read. A recording that --skip_existing_results kept out of the run has no read start, so it is read at that point instead.

There are edge cases. A recording with no start must not fail the run; it uses week 0. If the union of weekly lists is empty, it is still a usage error, and `place()` should then describe the place as "in each recording's own week" rather than naming one week. A recording listed twice under different paths, and a combined table where some recordings contribute nothing, should both still get the right start for the right index. For --list_times, I declare `list_times` here. It reports each start and its source plus a count of those without one, and it writes nothing.

Tests should cover these cases. A species expected only in another week must be dropped from a recording's table while staying in another recording's table. Recordings without a start must follow --week or all year. --week_by_date without --filter_by_location must give the usage error. The combined table must show the same starts whether it comes from a fresh run, a run with skipped existing results, or combine_tables alone. --list_times must count the recordings that have no start.